The program opens a window even where it cannot draw its test pictures exactly, such as a colour-mapped screen or a monitor larger than the drawing limit or of no size. It also reports success when its printed output never reached standard output. It should refuse with a clear reason and a distinct exit status, and the usage text should document this.

The usage text in this file currently lists three exit statuses: 0 when ended from the panel, 1 when there is no display, 2 for a bad command line. The launcher is gaining a refusal path with its own status, 3. It fires when the screen is colour-mapped or the chosen monitor is over 16384 pixels on a side or has no size. Status 1 also now covers standard output that could not be written after --help, --version or the monitor listing. So the usage text has to describe both. I am naming the limit as the number 16384 in the text because users read it as a number. I pin it with a static_assert against Surface::kMaxSide, next to the existing one for kLastPicture, so a later change to the store's limit breaks the build instead of leaving the help text wrong. That means including gdi/Surface.h here.

The wording stays short and parenthetical so it fits the existing column layout. Its details are listed only as examples, because WhyNotShown produces the full reason at run time. The tests probably need no change for this file. The ScreenCheck test pins the actual refusal messages, including the boundary at 16385 for width and 16400 for physical height, a negative logical width, and the colour-mapped case.